When vulcara is installed system-wide, it needs to change into its data folder before it opens any files. Right now a relative path given on the command line, such as "--input in.txt" or "--capture out", would then point at the wrong place. It should mean the folder the user launched the program from. The program also has no way to report its version, which packagers and users expect. Finally, the manual page should document the same set of options as the usage text, with no hand-kept second copy to drift out of date.

Today ParseRunOptions hands every value straight to the option's apply function. A relative path like "in.txt" or "out" is stored as typed and resolved against whatever the working directory is when the file is finally opened. Once main starts moving into the installed data folder before any file is touched, those paths would resolve there and not in the folder the user ran from. The fix has to happen at parse time, while the working directory is still the start folder. The parse happens first in main, so that holds.

I could resolve paths in main or in each apply lambda. But kOptions already marks which options take a path through the placeholder, FILE or DIR. So I'll add one check, TakesPath, that reads the placeholder, and make the comment on OptionSpec say that this convention matters. An empty value is left alone. For the rest, FromStartFolder calls std::filesystem::absolute, and if that fails it quietly falls back to the original string rather than refusing the option. The error message still quotes the value the user typed, not the rewritten one. An absolute path like "/b.json" should pass through unchanged. The header comment should say that paths come out absolute, relative to the working directory at the time of the call.

For --version, I'll add a spec entry with no apply function, like --help. The existing "no apply means help" return then has to tell the two apart by name. A new kVersion result lets main print the version and exit. For the manual page I'll expose the option table as RunOptionsHelp, returning name, placeholder and help text. RunOptionsUsage will iterate over that list so both read from one source.

Tests should check that relative input and capture paths come back joined to current_path(), and that an absolute path survives untouched. They should also check that --version parses to kVersion. The README check, which compares its option table against the usage text, now needs --version excluded alongside --help.